When the task asking a question is ended while some other thread holds the blocking hand-off to the main thread (a session reset does this), its box is never removed. It stays on screen and keeps the active slot, so every later question waits for ever. Likewise, a question that is ended or released before its turn comes can misbehave: a release can be lost, and the box that never showed can take focus away from the box that is open. Boxes must always leave the screen and the slot, and the open box must keep its focus.

Today `ZQBox_Ask` frees its box by calling `ZQTask_SyncToMain` with a lambda that calls `DeleteBox` and then deletes the object. That blocking hand-off can give up when the asking task is being ended and another thread has the hand-off taken. When that happens the lambda never runs. The box stays parented in the host, and `activeSlot()` keeps pointing at it. Later questions spin in the slot loop of `WarteAufBoxAntwort_Async`, waiting for a slot that never frees.

I want a helper that runs work on the main thread no matter what. It tries `ZQTask_SyncToMain` first and records in a shared atomic whether the work ran. If it did not, it falls back to `ZQTask_QueueToMain`. Queuing on every path would be simpler, but the synchronous path keeps the usual ordering whenever it is available. Removal and freeing become two such steps. The first calls `DeleteBox` behind the `QPointer`. The second uses `deleteLater` rather than a direct delete, since the queued variant may run at an unpredictable point and the object should not vanish in the middle of an event. The same helper covers the exception path and the normal return.

Several other places also lean on the hand-off or on timing. The alive check in the answer loop calls `SyncToMain` only to test `self.isNull()`. I replace it with a `destroyed` flag in `ZQBoxShared` that the destructor sets. That flag can be read without the main thread. In the slot loop, a box that its window closed before its turn keeps the task sleeping until `giveUp`. So the slot lambda also reports `gone`, and the task then returns `!RELEASE!` at once. I also clear the main status with `ZQMain_SetStatus` every time, not only when `status` is set. I probably still need to check that the call has no cost when nothing was shown.

`ZQBox_ReleaseActive` has a race of its own. It can hit a box that has claimed the slot but has not shown yet. `ShowBox` then clears the answer and swallows the `!RELEASE!`. I add a `released` flag. The release sets it, `ShowBox` skips the clear when it is set, and the waiter resets it at the start, next to its own clear of the answer.

Focus is the other problem. `DeleteBox` restores the last focus whenever `FBoxRestoreLastFocus` is set, even for a box that never appeared. A second question ended before its turn would then pull focus away from the box that is open. Exchanging `shown` to false and restoring focus only when it was true fixes this. Other pieces still need a look: the status box should drop its shown state when it is destroyed while visible, and the main window's key filter should swallow keys whenever a box is active.

Two tests should pin this down. In the first, a task asks, its box opens, the test takes the hand-off with `ZQTask_TryTakeSyncBusy`, and then ends the task. The task must finish, the box must disappear with no message boxes left, and a following question must open and take an answer. In the second, the first box is open and focused, and a second task's question waits and is then ended. The count must drop back to one, the open box must stay active with the same focus widget, and answering it must return focus to the input.